The platform layer has no way to make a new file under a name that nobody else holds. Callers that need a fresh file in a folder, either private to this user or an output that other users will read, have no reliable primitive for it. Such a file should be opened read-write and close-on-exec, and it should never clobber or race with an existing file.

The platform code already wraps low-level file work. There is write_all, there is make_private_dir, and rename_no_replace, and each returns std::expected with a string error. What it lacks is a call that creates one file exclusively. mkostemps looks like the natural choice, but it always gives the file mode 0600. That suits private scratch files. It does not suit an output that others may read, which should get the usual 0666 minus the umask. So I'll write the loop myself. I build prefix, then six random characters from letters and digits, then the suffix. I open that name with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC, using mode 0600 or 0666 depending on the requested FileAccess. Randomness comes from std::random_device.

Only EEXIST should lead to another try. Any other errno stops the loop straight away and goes back through os_failure, so a missing folder or a permission problem is not hidden behind retries. I cap the attempts at 100 so the loop cannot run forever, and if every name is taken I report EEXIST. The header needs CreatedFile, which holds the path and a UniqueFd, plus the FileAccess enum with owner_only as the default. Tests should check three things. An owner_only file has mode 0600. A usual file has mode 0666 & ~umask. Two calls in a row give different names that both exist, and the name keeps the prefix and the suffix.